Once the items are laid out on their sheets, a view's title, or its scale, sometimes ends up pressed against a text just under it. A detail's scale, for example, can sit on the numbers of its first row, where it reads as one of them. Such a title should move up, together with its underlines and its scale, only as far as needed to clear those texts. It must not come nearer anything else, and it should rise at most about its own height. It may move only where the sheet has room: inside the margin, off the title table and off the other items.

Today titles are handled by LiftTitles, which runs while the views are still being laid out per item. It uses an ItemPlacers and may lift a title up to kTitleLift title heights to clear the lines over its view. Nothing looks again once the items stand on their sheets. At that point a title or scale can sit closer to a text below it than a third of the smaller text's height, and nothing corrects it. I want a second pass, LiftCrowdedTitles, which takes the entity ids, the drawn items, the title height and the sheet origins.

This pass needs one placer for the whole sheet rather than per item, because the crowding text can belong to a neighbouring item. It must also know what every entity actually takes up. I'll write OccupyEntity to cover each kind. Texts occupy their quads and also go into a separate list of texts. A dimension gives its block's lines and texts. Lines and polyline pieces from AddLinePieces occupy as lines. Circles use CircleQuad, and anything else (weld blocks, bar sections) uses its geometric extents as a box. The walk over the ids collects title groups with IsTitle and TitleGroup as it goes.

For each group I read its parts: text quads and underline lines. I vacate them from the placer and from the text list so the title doesn't crowd itself. Then I find the texts within a third of the smaller height of any of the title's texts. If there are none, the title stays where it is. The simpler option would be a fixed bump upward. I'd rather ask placer.NoNearerShift along +y, capped at kSettledTitleLift (one title height), with the crowding texts as what the title may move away from. That gives the least lift that clears them without closing in on anything else. To include the underlines in that test, I add one box spanning them. The cap is small on purpose: the title must stay over its own view and under the view above it. kTitleLift's four heights would let it climb into the next view.

A lift that fits the placer can still push the title off the sheet or into another item. So the lifted boxes are checked against a SheetRoom. It holds the sheet areas in a SheetSpace, plus the extents of each named item (unnamed items get nullopt). The moved box must lie inside its sheet's area within kMargin and must not overlap that sheet's TitleTable. It also must not overlap any other item it wasn't already overlapping before. Without that last condition, a title that already touches a neighbour could never move. With no sheets at all there is no room, so the lift becomes zero. If the check fails, the title stays where it is; I don't try partial lifts.

After the decision I translate every id in the group and occupy the parts again at their new place, adding the moved quads back to the text list. Titles handled later then see this one where it actually ends up. VacateTitleParts removes a quad from the list with std::find, which relies on the stored and re-read quads comparing exactly equal. That should hold, since both come from TextQuad on the same entity. The items keep the heights they were laid out by; this pass only moves titles. The caller, probably wherever the items are finally placed on sheets, still has to call the new function once sheet placement is done, and the header needs the declaration.

Tests should cover these cases. A detail scale sitting on its first row's numbers rises just enough and never more than one title height. A title with no crowding stays put. A lift that would cross the sheet margin, the title table or another item is refused. A title that already overlapped a neighbour can still lift. Underlines and scale move with the title.